The simulator has no way to keep a whole study, meaning the motor, load, network and starter settings, in a file and reopen it later. Users rebuild their inputs by hand every session, and closing the program silently discards changes. The File menu should offer open, save and save-as with the usual shortcuts, plus a short list of recent studies. The window caption should show the current study, and Exit should ask before losing unsaved work.

Today CreateMenu builds the File menu with only the design's entries: SelectMotor, SaveMotor, Initialize, a separator, SaveCurves, Print1, another separator and Exit1. ApplyTexts sets the window title directly from the English or French caption. closeEvent just forwards to QMainWindow and emits Closed if the event is accepted. Nothing tracks whether the inputs changed since the last save. Rather than spreading file dialogs, a recent list, dirty tracking and caption decoration across TForm1, I want one helper object, a TStudyFiles owned by the form and kept as a Studies member. It is created at the end of CreateMenu, after File1 exists, so it can put its entries in front of the design's entries. ApplyTexts stops calling setWindowTitle. It gives the base caption to the helper and lets the helper retranslate its own entries, so the study name can be added to the title.

In closeEvent I ask Studies->MayClose() first. If the user cancels, I ignore the event and return, so Closed is not emitted. The existing path stays as it is otherwise. The UI test should pin the exact order of the File menu: open, save, save-as, the recent separator, four recent slots, the study separator, then the old entries. It should also check the Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts.